Two tests in the Create suite, TrackerSigmasFromALinearErrorKeepTheirDigits and TrackerSurveyWithLongSightsIsWeightedForTheDigitsItsResultsHold, each carry the same block of setup. That block edits the tracker's section of kd_input.ini so the angle sigmas come from a linear error of a hundredth of a millimetre, writes the file back, reloads the form and checks that the weights were read. Because the block is duplicated, the two copies can drift apart, and a third test would need a third copy. The setup should live in one place that both tests use, and the tests should behave exactly as they do now.

Both tests start by taking inputIniText() and making three replacements in it. LHAngle1=0 and LZAngle1=0 become 0.00001, and LinAngle1=0 becomes 1, each matched with its trailing CRLF. Each replacement uses the first occurrence found, and the comment says that is the tracker's section because it comes first. If a key is missing, an ASSERT_NE fails the test with the key as the message. After the replacements the text is written to windows / "kd_input.ini", form->Load() is called, and ASSERT_TRUE(form->weightsRead.ok) checks the result. The two copies are identical. Only the context around them differs: the first test goes on to network() and a Create, and the second goes on to its long-sights reduction.

I want to lift this into a protected fixture method named for what it sets up, next to the other fixture helpers such as network(). The complication is that the body uses ASSERT_* macros. Inside a void helper, a fatal failure only returns from the helper. The test would then carry on running with a half-written ini or an unloaded form, and it would report confusing downstream failures instead of stopping. I could have the helper return a bool, or switch to EXPECT and check for failure afterwards. The gtest idiom is simpler: keep the ASSERTs in the void helper and call it through ASSERT_NO_FATAL_FAILURE. The caller then aborts whenever the helper failed fatally. The helper needs to return void for ASSERT to compile, which it already does.

The helper must not change behaviour. It keeps the same three pairs, the same first-match rule and the same CRLF-exact keys. The `<< from` message stays, so a failure still names the missing key. The helper still requires the form's fixture members, so it belongs in the fixture rather than in a free function. The explanatory comment in the first test about atan(1e-5 / d) stays with that test, because it describes that test's expectation and not the setup. The helper gets its own short comment saying what the ini edit means.

No new test is needed. The two existing tests are the check that the move kept their setup intact, and they should pass exactly as before. What the tests pin down stays the same: the tracker's sigmas come from a linear error, the weights are read successfully, and the later expectations hold against that configuration.